The object list carries the keyboard and focus state itself: the focused control, the refocus request, key click and repeat queries, and the cancel candidates all sit on it beside screens and events. Callers sometimes touch the focused reference directly, and each place that gives up the focus writes its own "clear, then ask for a refocus" pair. System functions are also registered under bare numbers such as 24, 25 and 47. I want the input and focus handling grouped as one clear part of the list, and function ids written as readable names, with behaviour unchanged.

Today the list box, the menu and the base control all call straight into TKestBaseList for anything about the keyboard. They use FocusedControl, SetFocus, RequestRefocus, IsKeyClicked, IsKeyRepeated and AddCancelCandidate. The control destructor goes further and compares owner->focused_.Serial against its own serial, so a private field leaks into another class. Dropping the focus is written out by hand more than once. TKestCustomListBox::SetPaused calls SetFocusedDirect(nullptr) and then RequestRefocus, and SetActiveScreen assigns an empty TObjectRef to focused_ and then calls RequestRefocus. The two places hold the same rule, and nothing stops a third from forgetting the second half.

I am moving this state into a separate input part of the list, reached through Input(). The list keeps the screens, the events and FocusDropped, which still raises the proper focus-out path. The input part answers the focused-control question, the key queries, the cancel candidates and the refocus request. Two small additions take the hand-written patterns out of the callers. DropFocus clears the focus and asks for a refocus in one call, and IsFocused(control) replaces both the serial comparison in the destructor and the pointer comparison in TKestMenu::LeaveFocus. I prefer this to adding more forwarding methods on TKestBaseList. That would make the list wider again and leave focused_ reachable from outside.

The behaviour has to stay exactly as it is. SetPaused still drops the focus when a paused box, or a child of it, holds it, and still lets focus be found again when an unpaused box finds nobody focused. Both branches end in the same quiet drop, so DropFocus fits both. In SetActiveScreen, the focus stays only when the focused control is on the newly shown screen. The destructor's IsFocused check has to match by serial as the old code did, because the control is mid-destruction. The menu's ChoiceKeys and the list box's KeyRepeat lambda only change where they ask about keys. Their Enter, Space and Esc handling stays as it is. SaveToStream still writes the focused control's name, and loading still restores it by name.

Separately, the system function registrations use magic numbers. In this file GetCheck is 24, SetCheck is 25 and IndexOfMenu is 47. The evaluator tests use 0, 5 and 9, the last two with trailing comments explaining what they are, alongside SF_GETPROP and SF_CALC. I am replacing all of these with one family of named ids: F_GetCheck, F_SetCheck, F_IndexOfMenu, F_IntToStr, F_Length, F_Delete, F_GetProp and F_Calc. The values must not move, because scripts dispatch by number. I still need to check that each name maps to the number it replaces, and that the old SF_ names have no other users left.

Other callers need the same treatment. The TKestControl constructor, CheckFocusAfterMove, SetVisible and SetHandleKey go through Input(). The screen tests switch to s.list.Input() for SetFocusedDirect, ClearRefocus, FocusedControl and RefocusRequested. I also need to search for any other reader of focused_ or the old list methods, such as the menu's cancel handling and whatever consumes the refocus request.

The existing tests already pin down most of this. The screen flip test checks that the focus survives when the same screen stays shown. It also checks that after flipping to the other screen the focused control is null and a refocus is requested, which is exactly DropFocus. The round-trip test checks that the focus comes back on the reloaded control with no refocus pending. The version 118 test checks that an old scene leaves a refocus requested. I would add a case for pausing a list box that holds the focus, expecting the focus to clear and a refocus to be requested. The evaluator tests should keep passing unchanged under the named ids.